The codeplug and image functions each report success or failure through their own small result struct. Each struct names its payload and its side messages differently: changed, warnings, frames, digits. Callers have to learn each shape, and the copies can drift apart. The goal is one shared way for these functions to report a value, an error and accompanying notes, with the same meaning everywhere.

Today runImport calls codeplug::SaveFile and gets a codeplug::SaveResult. It checks ok(), prints error on failure, and turns each entry of saved.changed into a warning line. The other result structs follow the same pattern with different field names. OpenResult has warnings and a state. SaveText has bytes and changed. RecordResult has digits, and FramesResult has frames. Each one repeats the error string and ok(). Collapsing them into one outcome type means a single error/notes/value shape. That is better than keeping the structs and renaming their fields to match, because the type itself then says what is shared.

In this file only the declared type of saved and the loop over its side messages need to change. The error handling and the kUsage return stay the same. The same edit is needed in the other SaveFile and FromText callers, and it probably needs a look anywhere EncodeChannel, BlockData or BuildWriteFrames is used. A test should check that a save which blanks uncarryable characters still prints one warning per field. It should also check that a write failure still reports the "Cannot create file" error.